When a form's caption contains the literal text "[*]", the window title drops it, because Qt treats that sequence as its modified-marker placeholder. Titles should show exactly the caption the form sets, both when the view opens and whenever the caption changes.

FormView passes toQt(form.caption()) straight to setWindowTitle, both in the constructor and in the Caption branch of the form listener. Qt interprets "[*]" in a window title as the place to show the modified marker and removes it from the displayed text, so a caption such as "Notes [*]" loses those characters. A doubled "[*][*]" is shown as one literal "[*]", so escaping means replacing every occurrence with the doubled form before the title reaches Qt.

I'll put this in one small helper in the anonymous namespace and call it from both places, so the initial title and later caption changes can't drift apart. Escaping at the call site is the right place, since form.caption() is the form's own text and shouldn't carry Qt-specific escaping. Captions with no "[*]" pass through unchanged, and several occurrences are all doubled. A test should set a caption containing "[*]", possibly twice, and check that the displayed title text matches the caption, both at construction and after a caption change.